Several native bindings read the bytes of a typed-array argument first and then convert the other arguments to numbers. One example is turning pixels into a data URL. A page can give a number argument an object whose valueOf shrinks or transfers the array's buffer, so the native side ends up working with a pointer and length that no longer describe live memory. The bindings should behave as the web's own bindings do: convert every scalar argument first and look at the bytes last. Any conversion that could still run page script while bytes are viewed must not run.

In this file, nrUpdate, nrGetPixels, nrAddCustomImageData and toDataUrl each build a TypedArrayView from c.ctx and c.arg(...). In toDataUrl the view is made before c.toInt(1) and c.toInt(2). In nrAddCustomImageData it comes before the width and height, and the mipmaps and format are converted even later, inside the call to NativeRenderer::addCustomImageData. Each of those conversions can run a page-defined valueOf. That code can resize a resizable ArrayBuffer or transfer it, which leaves view.data and view.byteLength stale. rgbaFits and the byteLength checks would then be judging a length that no longer holds.

The view constructors are moving to take the call itself, TypedArrayView(c, i), in place of the context and a raw value. This lets the call count its open views, and while a view is open ScriptCall's toInt, toUInt and toString refuse to convert an argument that would run script: that argument reads as undefined and the binding's fault is logged. The refusal is a backstop, and bindings still have to be ordered correctly. So I move every scalar conversion ahead of the view. In nrAddCustomImageData that means all four ints, mipmaps and format included, are converted before the view is taken. Then the later call passes plain locals. In toDataUrl it means width and height come first. nrGetPixels already converts its four ints before the view, and nrUpdate has no other arguments, so those two only need the new constructor form. I will add a short comment at toDataUrl saying why the order matters for every byte-viewing call here.

Other bindings that view bytes need the same reordering, such as the canvas nativeSetFillStyle and nativePutImageData. Every TypedArrayView, WritableTypedArrayView, ByteArrayView, Int32ArrayView and Float32ArrayView construction must switch to the call-based form. The existing view tests then need a small one-argument call wrapper.

A test should pin down that a valueOf on a size argument which shrinks or transfers the buffer is seen before the length check, so the binding logs and returns early instead of reading. It should also check that a conversion attempted while a view is open yields undefined and does not run script.